Every command that talks to the robot, the card or the simulator runs to the end on the window's own thread. These are Run directly, Remote link, Simulator, Play, Capture, Send pose and LED details. While one is slow, such as a card that answers late or a connection that waits, the editor freezes and gives no sign of what it is doing. The user also cannot stop it. The window should stay responsive and say what the link is doing. It should let the user cancel. It should refuse a second robot request until the first is over, and then report the outcome as the command's usual result.

Today the robot commands sit in kCommands beside saving, pose editing and the rest. Each one is a plain Operation taking the document and the EditorUi, and it does its card or simulator work before returning. The constructor calls InstallPoseFileClearing and InstallSimulatorClosing from link/link_hooks.h. Those hooks make destroying the document clear the card's pose file and close the simulator, so CloseEditor relies on document_.reset() for that cleanup. Nothing in the window owns the link, and nothing can be waiting on it. That is the root of the freeze: a command is done only when the robot has answered.

I want the window to own one link object that runs each request on a worker and hands the outcome back. I could widen Operation so every command takes that link, but most commands never touch the robot. Instead I'll give the seven robot commands their own table with a LinkOperation signature and look it up after kCommands in both Routes and RunCommand. RunLinkCommand then wraps the operation as an ordinary step through RunStep, binding link_, so undo, recovery and AfterChange behave as before. The hooks on the document go away. CloseEditor instead calls link_.Close(*document_) before reset, which clears the pose file and asks a simulator this editor started to close. Doing that at an explicit point in the close sequence is clearer than hiding it in a destructor.

Only one request runs at a time. If the link is busy, RunLinkCommand refuses the command and puts a "wait or cancel" text in lastResult_. The exception is stopping playback, meaning Play clicked while its box is now unchecked, because that must never wait. The Remote link, Simulator and Play boxes have already been toggled by the click. On refusal I have to flip them back, or the controls will show a state the link never reached.

When a command starts a request, so the link was idle before and busy after, I remember its step name and done text in following_. The playback timer does the same with the Play name and no done text, since PlaybackStep now also goes through the link. DeliverLinkResults later runs the finished request's outcome as a step under that name, then calls FollowFields. It returns false while running_ is set, because a command's own dialog may be open and the caller has to retry later. For the same reason CloseEditor sets running_ around SettleUnsavedEdits, so no outcome lands in the middle of the unsaved-edits question. With no document left, delivery simply reports it is done.

The header needs a LinkSession member and a small follow-up struct. It also needs the public SetLinkWake, DeliverLinkResults, LinkUnderway and CancelLink, which the window class probably wires to a wake message, a status line and a cancel control; that wiring still needs a look. The robot-link functions take the LinkSession. Connect now prepares a request, runs it through the link and reports failures from the follow-up, and Disconnect clears the pose file on the worker. The existing link tests pass a link fixture. Without a wake function a request is waited for before its command returns, so those tests keep their synchronous shape.

Tests should pin several things down. A second link command while one is pending is refused, and a toggled check box goes back to its old state. Unchecking Play still goes through while the link is busy. An outcome that arrives while a command's dialog is open is not delivered until the command ends. The delivered outcome shows the starting command's done text. Closing clears the pose file and closes a simulator this editor started.